When someone launches the program a second time while its window is already open, the second copy shows the "book is open" box and stops, which is right. But if the first window is minimised or hidden, the user gets no sign of where the open book is. The wanted behaviour is that a second launch also brings the existing window forward, so the user is taken back to the session they already have. The Wine window tests should prove this, starting from a minimised first window.

Today the Wine window test for a second copy starts one window and then a second process. It waits for the box titled "密码本已打开", presses Return, expects exit code 2, and checks that the first window is still visible. That visibility check uses a fixture helper, WindowShown, which runs "xdotool search --onlyvisible" on the exact title. Nothing in the test makes the first window hidden beforehand, so it can't tell whether the second copy raised it. It would pass whether or not the program brings the window forward.

To cover the new behaviour, the test needs a clear before and after. First I minimise the first window with "xdotool windowminimize --sync" and assert it is no longer shown. Then I start the second copy. Once the box appears, I expect the main window to be visible again, before Return is pressed. I check at that point because the raise should happen when the second copy notices the book is open, not as a side effect of closing the box. The existing check after the exit code stays as it is. I'm renaming the test to say that the second copy brings the window forward.

Visibility checks are probably needed in more than one test fixture, so I'm moving them to a shared actions.ProgramWindowShown instead of keeping WindowShown local here. I'll need to confirm that it matches on the same exact title and only counts visible windows, or the minimise assertion means nothing. The failed-save test also uses the helper, so it switches to the shared one. The program itself has to change too: on finding the book open, the second instance should find and restore the first instance's window, even when it is minimised. That code lives outside this file and still needs writing.

Edge cases: minimising under Wine's X driver may not unmap the window right away, so I rely on "--sync" plus an assertion rather than a sleep. If minimising fails, the test should stop there and not report a misleading result. While editing, I'm also giving the exit-code assertion in the Chinese entry test a message, so a failure explains that the program should end when its window closes.